The log view in the main window does not keep its newest line in view. Each new entry refreshes the whole log, and with many ports running in parallel, each writing many lines, this is heavy. The newest line matters because a reset prompt gives the user 10 seconds to act on it. Whether ports run one after another or in parallel, the latest log line should always be visible at the bottom.

Right now MainWindow::append_log formats the line, adds it to log_text, and calls setPlainText on log_view with the whole accumulated text. That rebuilds the document on every append. It also does nothing about scrolling, so the newest line can fall below the viewport. In parallel mode many lines arrive, and the full rebuild is wasteful. I'll branch on the parallel setting. In parallel mode I only insert the new line at the end of the document through a QTextCursor. In sequential mode I keep setPlainText, so that path works as before. Either way, I then move the cursor to the end, call ensureCursorVisible, and set the vertical scroll bar to its maximum. That last step covers layout cases where ensureCursorVisible alone may not reach the very bottom. log_text stays the source of truth, and record.append is unchanged.

The test should cover both modes. It shows the window, appends 200 lines so the view really scrolls, and checks that the scroll bar's maximum is above zero and its value equals the maximum. It should also check that the last real line (the block before the trailing newline) lies inside the viewport rect, and that toPlainText still equals log_text, so incremental insertion does not drift from the full text.